The chart window tests leave gaps. The crosshair test only checks that releasing the mouse clears the crosshair, and never checks that a click in crosshair mode leaves no drawn object behind. The timeframe label test runs twice for M15 and M30, which adds little. The tests should cover the click-draws-nothing behaviour and be trimmed where they repeat.

In the crosshair test I trigger "actionCrosshair", check that the last chart has two crosshair items, then send only a mouse release on the first chart and check that every chart's crosshairItems() is empty. Without a press first, that release never does a full click. It cannot catch the crosshair tool leaving an object behind. I'll send a full press and release at the chart centre. Then I'll assert that objectNamesForCurrentPeriod() on that chart is empty before the existing checks that the crosshair items are gone. The next step, the horizontal line check against objectCounter(), should still pass, probably because the crosshair never bumps the counter.

For timeframeShowsInTheLabelAndTitle, the data-driven form runs M15 and M30. M15 is the case that matters, since it is wider than the first label. M30 tests the same thing again. I'll drop the _data function and fix the label to "M15", keeping the comment about width. The find_if lookup in timeframeActions() still has to find an action with that text. Other test files are being tightened along the same lines.